Importing a JSON sheet accepts a machines object such as {"TM01": "x"} as if "x" meant "learns it". Because the object names only some machines, that typo silently clears every machine not listed, and it turns TM01 on by accident. Other non-flag entries get only a vague "an object" refusal. Text should count as "on" only when it is the move that machine teaches, and any other entry should be reported by key and value. Separately, on Windows, reading a sheet that Excel has open only says "cannot read". The user should be told to close it there and retry.

Today, when a machines column arrives as an object, the scalar handler adds m_machineKey to m_machineNames for any true value and for any text at all. Every other value except false sets m_valueRefused, and endMachines then calls refuse with the bare description "an object". So {"TM01": "x"} quietly becomes TM01 on, and every machine the object leaves out is treated as off. A number or null is refused, but the message does not say which entry caused it. In the array form, text is the machine's own name, and I leave that path alone.

I want to keep accepting the move name as a value, because it is a readable way to write the entry. It has to match the machine, though, so I check text against species::machineTeaches(m_machineKey, value.text). That helper ignores case, blanks and hyphens, and it accepts the move from either game, since HM05 differs in HG/SS. I use it rather than comparing to machineMove for the current game, because the import probably does not know the target game at this point. On the first bad entry I record m_refusedEntry. It holds the quoted key, then the quoted text, or for a non-text value the first 40 characters of value.shown. In endMachines, an unknown field is still reported first. A Machines column with a recorded entry gets a specific error at the row and key, saying the entry is neither true, false nor the move that machine teaches. The generic refuse remains for other column types given an object or array. m_refusedEntry has to be cleared alongside m_machineNames so it does not leak into the next row.

For the read, when the open fails on Windows I check GetLastError for ERROR_SHARING_VIOLATION. In that case I fail with a message telling the user to close the file in the other program and rerun; otherwise I keep "cannot read". This relies on the CRT open leaving the Win32 error intact, which I should confirm. Including windows.h may bring min/max macros into conflict with other code here, so that needs a look.

Tests should show that "Focus Punch", "focus-punch" and "FOCUS PUNCH" turn TM01 on, that "x" and 1 produce the new message naming the entry, and that false still turns a machine off. Another test should confirm that only the first bad entry is quoted and that the next row starts clean.